The power-settings helpers start with a capital letter: PowerSettingRows, DefaultPlans and IsSettingOffered. So do the GUID text helpers and LoadPowerPlans. The rest of the code base uses lowerCamelCase for free functions, so these names stand out and make call sites read inconsistently. The helpers should follow the project's usual function naming, with their behaviour left exactly as it is. Every caller, including the tests, should use the new names.

Today the header declares PowerSettingRows() and DefaultPlans(), which return spans over the constexpr tables kRows and kDefaultPlans. It also declares IsSettingOffered(row, capabilities), which switches on row.condition. The scheme store code and its tests call GuidToText, TextToGuid and LoadPowerPlans, which use the same capitalised style. Nothing is wrong with their behaviour. Only the names break the convention the surrounding code follows. I am renaming them to powerSettingRows, defaultPlans and isSettingOffered, and the same goes for guidToText, textToGuid and loadPowerPlans. I am not adding wrappers or keeping the old names as aliases, because a leftover alias would keep the inconsistency alive and make grep results ambiguous.

Every call site must move with the declarations, or the build breaks. That covers the header and the definitions, seedDocument, valueKey, setSchemeKey, Snapshot::from and the read helpers in the scheme store, and the scheme store test's constants and helpers. This power-settings test needs the change in defaultValuesFitTheirKind, rowsNameDistinctSettings and offersRowsByCapability. The scheme store test's namesOf also spells its loop type as PowerPlans rather than PowerPlan, which probably goes with a matching type rename elsewhere that I still need to confirm. No test assertions change. The existing checks on seed values, distinct GUIDs and capability-based offering already pin down that behaviour is unchanged, so they only need to compile against the new names and keep passing.